When a texture path names something other than a regular file, such as a directory or a named pipe, the only message is "tex file not found". That hides the real cause and confuses users. The message should also give the path and say what it actually names.

Today `TextureSet::addReadTexture` gets only the already-read image. On a failed read it prints a bare "tex file not found", and it has no path to say more with. The image reader probably refuses anything that is not a regular file, since a named pipe would block waiting for a writer. So a directory or a FIFO ends up reported as "not found", which misleads the user. The model path reports an unreadable file through `reportUnreadableFile` with only the path and an error code, and passes no `notAFile` flag. Both it and textures should tell the user what a non-file path names.

I'll add a `path` parameter to `addReadTexture` and update both callers: `addTexture` inside the set, and the wrapper that feeds ahead-read images. On failure I ask `platform::nonRegularFileKind(path)`. If it returns a kind, the message appends the path and that kind. Otherwise the plain text stays as before. A null path falls back to the plain message. Images that are too large still reach the plain message. A test should check both message forms and that a regular missing file keeps the old text.